When the system compositor runs its multi-compositor pipeline, its own focus should decide which client is active. This should hold whether or not a workspace is on, rather than following the order in which sessions begin. The health log line should still say "controller" only when the workspace controller's connection is actually connected.

Today ipc_server_has_workspace_lease returns true only when workspace_active is set and the controller slot's connection is still connected and verified. So in multi-pipeline mode without a workspace, nothing holds the lease, and the active client probably falls back to session-begin order even though the compositor focuses slots itself. I plan to split the function. A new controller-connected check keeps the slot-range test and the connection verification. The lease then returns true whenever comp_d3d11_service_is_multi_pipeline reports the multi pipeline, and otherwise needs both the workspace and a connected controller.

The health line in emit_health_if_elapsed calls the lease to decide whether to print "controller". Once multi-pipeline mode makes the lease true, that label would be wrong, so it should call the controller check directly. That label now also shows for a connected controller when workspace_active is off. The main loop's focus step, which queries the compositor before taking client_lock and then follows focus under the lock, moves into a helper that keeps that lock order. A test should check that the lease holds in multi-pipeline mode with no workspace, and that the label tracks only the controller's connection.